When a filter is run through the shell helper and then ends, whether it finishes normally, its guard is killed, or the run is cancelled while the guard is stopped, the cleanup must end only the filter's own processes. That includes any the filter detached into a new session. Today nothing pins down that it leaves alone processes our process adopted for unrelated reasons during the run. A browser opened from the help for a web link is one example. Losing the user's browser because a filter happened to finish at the same time would be a bad surprise, so this needs a test for all three endings.

A filter started by Shell::RunFilter runs under a guard, an intermediate process whose parent is the calling process. The guard adopts whatever the filter leaves orphaned. When the run ends, via FilterEnd::kEnded, kStopped or kCancelled, whatever the filter spawned has to go too. Our process is itself a subreaper, though, because Shell::OpenWithDesktop hands programs such as a browser to the desktop: the opener exits and the browser is reparented to us. If the end-of-run sweep looks at "everything adopted by us or by the guard" without telling where it came from, a browser adopted mid-run could be swept up. I still need to check exactly how the present sweep decides membership. The worry is concrete enough to need a test either way.

The hard part is reproducing the timing. The filter script starts a child that calls setsid and whose intermediate shell exits. That child leaves the filter's session, so a process-group or session kill misses it, and it loses its parent, so the guard adopts it. It writes its pid atomically through a temp file and rename, then the filter touches a ".started" marker and waits for a ".go" marker. In the keep-going callback that RunFilter asks periodically, I hand off a browser once ".started" exists. On a later call I write ".go". That later call matters: it guarantees the tree was examined at least once while the detached child was present and after the browser was adopted, which is the state where confusion could happen.

The three cases share that start. "ends" simply exits and expects kEnded. "kills its guard" climbs /proc from the script to the ancestor whose parent is the test pid (passed as the first argument), sends it SIGKILL and expects kStopped. Then the detached child gets reparented further up, likely to us, next to the browser, which is the sharpest case. "stops its guard" sends SIGSTOP and touches a ".cancel" marker. The callback then returns false and the result should be kCancelled, with the stopped guard unable to report. The climb aborts if it reaches pid 1 so that it never loops.

Some details need care. The climb reads field four of /proc/<pid>/stat with cut on spaces. A script name with a blank would shift the fields, so I derive the file name from the case name with blanks replaced by dashes, using std::replace, which means including <algorithm>. On my side I read a parent pid by taking the text after the last ')' of the stat line, since the command name may contain anything, then reading the state and the parent. The browser helper returns 0 if the hand-over fails, and the test asserts that it did not.

For the assertions, each case checks the returned FilterEnd and that the detached child ends within 10 seconds. It checks that the browser is still running right after the run, and that the browser's parent is getpid(), which proves it really was adopted by us while the filter ran and not by something else. Afterwards I SIGKILL any survivor, so that a failure does not leak sleeps into later tests. The RunFilter timeout is generous at 600000, so the markers, not the clock, drive the outcome.

If the test shows the sweep does take the browser, the fix belongs in the shell code. The sweep would need to track which processes descend from the filter, probably by recording them while the filter runs, not by inferring ownership from who adopted them at the end. This test is the check for whatever that fix turns out to be.